Uploading a macro from the controller wipes the editor before anything has arrived. If the controller refuses the listing (for example, an unknown macro name), never answers, or the communication port is closed, the user's unsaved text is lost and nothing replaces it. The editor should change only when a macro is actually listed. With the link closed, the user should instead get the same "communication not opened" notice that downloading already shows, with "Upload failed!" as its title.

Today OnMacroUpload calls ClearEditor right after reading the selected macro's name, before it sends "MLIST name". It then appends each reply line that does not start with ':' straight into the editor. So a refusal line, a silent controller (ReadReply(1000) returns empty), or a closed link all leave the editor blank. The closed-link case is worse, because the code still sends and waits as if the port were open.

I'll collect the non-':' lines into a local string and track whether anything was listed. Any echoed line sets the flag. A refusal line clears it again after ShowControllerError reports the code. Only when the flag is still set do I clear the editor and append the gathered text. This way an empty macro, which answers with just the terminating ':' line, still empties the editor as it should. A timeout before any line leaves the text alone. Before touching the cursor or the Rx timer, I'll check m_Link.IsOpen() and, if it is closed, show a box and return. RefuseClosedLink already holds the wording for that box, but its title says "Download failed!" and it prints a download error. So I'll move the message text into a shared constant, which both places can use with their own titles.

The test should fill the editor with some text. Then it should check that the text survives a refused MLIST (error box shown), a silenced MLIST (with the Rx timer turned back on afterward), and an upload on a closed link (the "Upload failed!" box). Finally, after the link is reopened, uploading an empty macro should leave the editor empty.